The favourites page has no search. On the dictionary page I can start typing and a search field narrows the kaomoji, but on the favourites tab typing does nothing, so with a long favourites list I have to scroll to find an entry. Typing on the favourites page should open the same kind of search field. The list should show only the matching favourites, in their saved order. Copy, delete and Enter should act on the favourite that is found. When nothing matches, a "no match" notice should show. Escape or switching tabs should bring back the whole list.

Today the favourites list only ever shows every entry in `m_entries`, in file order. The main dialog treats that list as the page's target for keys: `CurrentPageList` returns `m_favoriteList` for tab 1 without condition. The dictionary page already has what I want. A `win::SearchField` is attached in `StartKeyboard`, its `EN_CHANGE` and `win::kSearchClosed` are routed to `DictionaryPage`, it is closed on tab change, and the page takes `listkeys::kCopySelection` so that Ctrl+C from the field reaches it. The favourites page needs the same wiring. It has no field, no handlers for the field, and no idea of a filtered view.

I'll give `FavoritesPage` its own `win::SearchField` with `AttachSearch`, `IsSearching`, `OnSearchChanged`, `OnSearchClosed` and `CloseSearch`, and pass it the copy code through its constructor as the dictionary page already does. In `MainDialog` I register the two commands for `IDC_FAVORITE_SEARCH`, attach the field next to the dictionary's, close it in `OnSelchangeTab`, and have `CurrentPageList` return the field while it is open. That last step probably lets Enter and the arrow keys go through the same delivery path the dictionary search uses.

The main design choice is how to represent the filtered view. I could build a second vector of matching strings, but delete, move, copy and deliver all work from a list line back to `m_entries`. Duplicate favourites would make any lookup by string ambiguous. So I'll keep the filter as an optional vector of indices into `m_entries`, and add `EntryAt(line)` so every action that starts from the selection maps to the right entry. `SaveFavorites` keeps writing the whole of `m_entries`, so a delete made while filtering removes just that entry from the file and leaves the hidden ones alone. After a change to `m_entries`, `Show` has to reapply the filter, because the stored indices would otherwise go stale.

Moving favourites up or down in a filtered view has no clear meaning. Swapping two visible neighbours would jump over hidden entries. So while the field holds words, `EnableMoves(false)` turns off `IDC_FAVORITE_UP` and `IDC_FAVORITE_DOWN`, and closing the field turns them back on. There are a few edge cases. When nothing matches, the list hides and `IDC_FAVORITE_NO_MATCH` shows, and the list must reappear once the search ends. After each filter the selection should go to the first line. Escape must close only the field, not the dialog. Switching tabs must also clear the filter, or the next visit would show a partial list. The list should sit below the field while it is open.

The test needs to pin all of this from the user's side. It loads four favourites and types "Ω". It expects the two entries containing "ω" in their original order, with the first selected, the list below the field, and both move buttons disabled. Then it checks that Down moves the selection and that Ctrl+C copies the second match. Next it selects the first match again and deletes it. The file must then hold the other three in order, and the list must show only the one match that is left. Typing "x" should show the no-match notice and hide the list. Escape should close the field and show all three entries with the move buttons enabled, and the dialog must not have ended. Finally, typing "ﾉ" narrows the list to one entry, and Enter puts that entry on the clipboard.

I need to confirm that the matching rule shared with the dictionary search really finds "ω" from "Ω", since the test relies on it. I also still need a look at how delivery on Enter finds the selection through the page.